When the app registers for push notifications it writes the device token in full to the log, and the registration test expects exactly that. Anyone reading the log can identify the device. The token should still be stored as plain hex, but never logged.

Today `PushRegistration::didRegister` resets the badge, turns the raw device token into lowercase hex, logs "token:" followed by the full hex, and stores it under `apnsToken`. The test `PushTokenIsStoredAsPlainHex` asserts that this line appears, so it would fail once the logging changes. I want to keep one log line so a reader can see that registration happened. It will give only the token's length, which tells nothing about the device.

I'm renaming the test to `PushTokenIsStoredAsPlainHexAndNeverLogged`. The stored-value and badge checks stay as they are. I'll assert that `logLines` is not empty, so the trace can't quietly disappear. Then I'll check that no line contains the first eight hex characters, in lowercase or uppercase. The token arrives as "<5F2B0E1C 9A7D4E3F>", so an uppercase raw echo must be caught too. Matching a prefix rather than the whole token also catches a partial or reformatted leak.